Edge projection now works at unit size rather than at the edge's own size, but no test confirms that ordinary edges still get exactly the values they got before. Nothing checks that the Cholesky step at unit size is an exact power-of-two rescaling of the one at the edge's own size. Edges whose larger component lies in an odd binade are the ones that could drift. I want ordinary edges, small and large, to keep their old scalar and tangent dofs bit for bit, so the unit-size scaling is free for every normal case.

Projection already has a test showing that an edge of any size gives the values of its unit edge. That proves consistency across sizes, not agreement with the computation at the edge's own size, which is what earlier results depended on. The risk is the scale factor. If the factor is 2^k and the mass matrix is scaled by 2^k, then the Cholesky factor of 2^k·M is exactly 2^(k/2) times that of M only when k is even. With an odd k the square roots round differently, and the bits change. The interior recovery in solve_interior handles the same issue by taking a = e − (e & 1). I expect the edge projection to choose its exponent the same way, but this test should prove it, not assume it.

I will add a test that pins literal hex-float results taken from the projection at the edge's own size. I use g = x³ + 2y with different end values. The first edge runs from (0,0) to (0.2,0.1): its larger component, 0.2, lies in the 2^-3 binade, so its scale is 2^4. The second runs from (1,2) to (10,7): its larger component, 9, lies in the 2^3 binade, so its scale is 2^-2. Both exponents are odd, so both must round to an even scale, one upward in magnitude and one downward. I use powers 4 and 6 so that several scalar and tangent dofs are compared. A comparison of literal values rather than of two runs keeps the test independent of any tolerance and catches any change of bits.

The test compares the scalar_dofs and tangent_dofs ranges of edge {0,1} with EXPECT_EQ and tags each failure with the power. The values must stay in the normal range so that exact scaling holds. Extreme magnitudes are left to the neighbouring test for values near the largest double.